The player only opens files whose format has a dedicated decoder call. Opus, Matroska/WebM audio, M4B, W64, AIFF, CAF, WMA, Speex and similar files fail. It should fall back to FFmpeg for any sound-only file, name the stream by its codec, and still reject files that contain video.

In this file, formatRules maps each FormatFamily to a span of FormatRule entries. Each entry gives a container name, an FFmpeg codec id and the channel type to report. OptimFROG falls through to an empty span. The stream-creation code takes a family and, as far as I can tell, matches the opened container and codec against these rules. So a file outside every family has nothing to match. To accept anything, I am adding an Any family whose single rule is a wildcard: a null container name, codec 0, and the new kCtypeCodec bit. I need to check that the matcher treats a null name and a zero codec as "match everything", and that it ORs the real codec id into the ctype. That way StreamTypeName can recover the codec name through ffload.

I am choosing a wildcard rule over listing every container, because FFmpeg's format set is open-ended. The player tries the specific decoder first and only falls back when it gets kErrorFileForm. Video files still have to be refused, while a cover picture marked attached_pic must not count as video. The test should cover several containers and check each one's ctype, sample rate and length. Where the container states the encoder delay and padding, it should check that the length known at open matches what decoding to the end finds. It should also check that a clip with video is refused and a FLAC with a cover opens.